A dry run still creates the rewritten "~" copy of the scene in the current directory, even though the run is only meant to inspect the scene and leave no files behind. A dry run should read the scene as usual but write nothing, while the copy keeps its usual name.

Today openSceneCopy always goes through openPair, and openPair calls openFiles. openFiles opens the input, then always opens the output, and sets up the buffers and loads the input only if both opened. SceneJob::openScene uses openSceneCopy whether or not dryRun is set, so every dry run whose scene file opens leaves a copy on disk. I will give openSceneCopy a writeCopy argument that defaults to true, so the other callers stay as they are, and give openFiles a withOutput flag. Without output, openFiles skips opening the output file and does not allocate outBuf_. It still sets outputPath_, so the copy keeps its name.

I am not routing this through openPair, because its catch-all cleanup assumes the output is already open. Before this lands I need to check that flushing, closing, discardOutput and every write path cope with outBuf_ being null and outputOk_ being false, so that written bytes are dropped quietly. A test should do a dry run and confirm that no "~" file appears while the scene is still read in full.